The zip prefetcher still runs its readers on bare standard threads and guards its shared state with the framework's own lock and condition wrappers. The rest of the code is moving to the standard mutex and condition variable for locking, and to the framework's thread object for workers, which now starts idle and runs only after an explicit start. The prefetcher should follow the same conventions. Queueing, reading ahead, waking, taking and shutdown must behave exactly as they do today, including the case where fewer workers, or none, can be started.

Today the constructor starts `workers` std::thread objects, each running Work, inside a try block that quietly accepts fewer threads. Add, NoMoreJobs and the destructor take the lock through TLockGuard and signal through TCondition with NotifyOne and NotifyAll. The destructor sets stop_, wakes every worker and joins each thread. Work handles its lock by hand: it calls lock_.Acquire on entry, releases it around Prepare, acquires it again afterwards and releases it once more on the way out. Take waits on writerWake_ through TCondition::Wait with a predicate.

Nothing here is broken. The prefetcher simply depends on the Sync.h primitives and on raw std::thread, while the neighbouring code is switching to std::mutex and to TThread. TThread no longer takes a createSuspended flag. It is default-constructed idle, and Start runs Execute once the subclass is fully built, so a thread can no longer enter a virtual Execute before its subclass is complete. I want the prefetcher's workers to be TThread objects too. That means a small nested subclass that holds a reference to its owner and whose Execute calls owner_.Work(). The header only forward-declares it, and threads_ becomes a vector of unique_ptr, because TThread cannot be copied. Keeping std::thread and swapping only the locks would be simpler, but it would leave this file as the odd one out. The destructor then waits with WaitFor instead of join.

For locking, lock_ becomes a std::mutex and both wake signals become std::condition_variable. Add, NoMoreJobs and the destructor use lock_guard. Take needs a unique_lock, because wait requires one. In Work, a unique_lock replaces the manual Acquire and Release: I unlock it around Prepare and lock it again afterwards. The final Release goes away, since the unique_lock lets go on return. That also keeps the mutex from staying held if anything escapes after the relock. The wait predicates stay exactly as they are, including the update of next_ inside the worker's predicate.

The constructor order needs care. I create the worker, start it, and push it into threads_ only after Start succeeds. If make_unique or Start throws, the unstarted object is destroyed and the catch block leaves us with fewer workers, as before. I still need to check what ~TThread does when a thread never started, and when push_back throws after Start, because a running worker destroyed inside the catch is a different situation from a never-started one. The header needs Thread.h in place of Sync.h, plus <mutex>, <condition_variable>, <memory> and <atomic> for stop_, and <thread> can go. DefaultWorkers should be checked in case it relies on <thread> arriving through the header.

The other callers of the old wrappers, such as the zipper thread's posted-lines lock and the TThread subclasses that passed `true` to the constructor, are changing in the same way. Anything still including Sync.h probably needs a look before that header can go.

A test should build the prefetcher with several workers, add jobs including a duplicate path, call NoMoreJobs, and take the results in order. The duplicate should be read once and the data should match. It should also destroy a prefetcher while jobs are still waiting and while a writer has skipped slots, and show that shutdown returns without hanging. With zero workers, Take should fall back to null so the writer reads for itself. A level or method mismatch should still yield null.